The emulated M4K assumes every block of the chip image is MIPS32, but the module is to be built partly as MIPS16e to save flash. A MIPS16e function today is read as 32-bit words. That puts wrong counts on the clock, a meaningless figure into the stack watch and false accesses into the SFR checks. A host service called from MIPS16e code does not return in the caller's mode either. The emulator should run mixed MIPS32/MIPS16e images with exact instruction counts and stack depths. When it cannot follow something exactly, it should stop with a clear fault. That includes an SFR access from MIPS16e code.

Right now `enter_block` charges `size / 4` instructions per block. `block_info` reads the block as 32-bit words, and that one pass yields the `addiu $sp` stack dip, the load/store list for the SFR checks and the poll-loop pattern. The trap hook treats any PC on the trap page other than `RETURN_TRAP` as a service at offset `pc - TRAP_BASE`. The service itself finishes by writing `$ra` into the PC. All of this holds only while every instruction is a MIPS32 word.

The core difficulty is knowing which instruction set a block is in. Unicorn's PC carries no ISA bit, and block length cannot settle it. A block of four-byte MIPS16e instructions (EXTEND-prefixed, JAL) has the same length as that many MIPS32 words. A MIPS32 block cut short at a page boundary can also parse as MIPS16e. So I track the mode the way the CPU does. Each decoded block records how it hands over: it keeps the mode, toggles it (JALX), or jumps through a register whose bit 0 names the next mode. On entering the next block I read that register. If its value without bit 0 is not the block's address, the delay slot must have overwritten it. No compiler emits that, so I fault instead of guessing. The cache of decoded blocks has to be keyed by address plus the MIPS16e bit, because the same bytes might be entered in either mode.

To stop guessing counts, I ask the engine for its own translation block with `uc_ctl_request_cache` and take `icount` from it. The PC and size must match the block being entered. My decoding then has to agree with that count: MIPS32 needs exactly four bytes per instruction, and the MIPS16e decoder's count must equal `icount`. Any mismatch faults. This replaces the silent `size / 4` with a cross-check.

I am not extending the SPI2STAT status checks and poll skipping to MIPS16e. Those read MIPS32 load patterns, and porting them doubles that logic for no gain. The module can keep SFR access in 32-bit functions. The SFR read and write hooks therefore fault when the current block is MIPS16e. The fault names the block and says why the emulator refuses. Because access positions are now byte offsets, `Access` gets an `at` field and `code_address` takes a byte offset. Register dumps mention MIPS16e mode so faults are readable.

Host services must return through a real `jr $ra`. That way the engine honours bit 0 of `$ra` and resumes a MIPS16e caller in MIPS16e mode. Writing the PC from the hook would lose that. The services now get `jr $ra; nop` code at their entries, and `run_host_service` no longer writes the PC. It also takes the entry address and maps it back to a table offset. The hook sees the delay-slot `nop` as well, so I remember `entry + 4` and skip it once rather than treating it as a call. Entering the trap page in MIPS16e mode means an odd jump address, which is a fault. Entering it sets the exit to "register 31". `call_main` resets the mode to MIPS32, clears the exit and clears the pending delay slot.

Tests should cover several cases. A MIPS16e function calling a host service must return correctly to MIPS16e code. Instruction counts and stack dip must come out right for MIPS16e blocks, including extended instructions. A JALX round trip must work, and so must a `jalr` through an odd address. An SFR access from MIPS16e code must produce the fault. Existing MIPS32-only images should keep their current timing and faults.